If F4 (map editor) or F9 (settings) is pressed right after the game starts, nothing happens. The editor windows are only made once the game window has shown its first frame, or after a second without one, and asking for one before then is silently ignored. A key press that early should open its window at once. When the delayed creation then runs, it should not make a second copy of a window that already exists.

At present, createEditors builds every editor form (Form2 through Form9 and Form11 through Form14). It returns early if Form2 already exists. It runs only after the first frame or after a one-second fallback. The seams bound in bindSeams, showMapEditor, showSettings and the showFormHook, read windows().Form2, Form5 or the other editor forms and do nothing while those are still null. So an early F4 or F9 does nothing at all. The delay is there so the game window can appear quickly, and I want to keep it. The fix is to make the editors on demand when one is asked for before then.

I'll make each slot fill only if it is empty, through a small helper, so the whole step can be called again safely. I'll add an editorWindows() accessor that runs createEditors and returns windows(), and the show seams will go through it. The early return on Form2 is not enough on its own, because a partial fill would then leave the other slots empty. The battle log needs the same treatment when showblog is set, because a fight before the first frame should still show its log. createWindows gets a game-folder parameter so the test can point at MF_GAME_DIR instead of the executable's folder.

The test starts the windows and checks that Form2 and Form5 are still null. It sends F4 and F9 to Form1 and expects each window to exist and be visible. It saves a grab of the editor to look at. Then it pumps events for about 1.5 seconds, past the fallback, and checks that Form2 is the same object and still visible, so nothing was made twice.